The mapping between the kernel's ACL entries and the editor's rows is written out by hand in several places. This file has one copy in each direction, and another file has one more. When one copy changes, the others can quietly drift, for example in how unnamed entries get their id. I want one shared conversion in the platform layer that every caller uses, so that reading and writing an ACL behave the same everywhere. The results must not change.

In this file, rowsOf turns an item's ACL into rows with its own chain of tag comparisons, or falls back to aclRowsFromMode when the item has no ACL. On the way back, setRows builds AclEntryFacts with the reverse chain. The reading direction also carries a rule: user and group entries keep their id, and every other entry gets 0, because the kernel leaves an id of -1 on entries that name nobody. The writing direction has the same chain in another file, as its entryFacts helper. All of these copies have to agree, and nothing makes them.

I'm moving both directions into the platform layer, next to AclEntryFacts and the account facts. There they become entryFactsOf and rowsOfEntries, declared in the platform header, and that header now includes acl_changes.h so AclRows is available. rowsOf becomes a single conditional: it calls rowsOfEntries when an ACL is present and keeps the mode fallback when it is not. setRows keeps its early reset when the rows reduce to a plain mode, then stores entryFactsOf(rows). The other file drops its local helper and calls the shared one for both the access list and the default list. A tidier private lambda in each file would not do, since the point is a single definition, so the shared functions are the right place. With this file's copies gone, its using-declaration for AclEntryFacts has no users left and goes too.

The mapping must stay exactly the same. Unknown tags fall through to other in both directions. Ids are zeroed on every tag except user and group. A test should round-trip rows of all six tags through both functions and get the same rows back. It should also check that an owner entry holding an id of -1 comes back with id 0.